The header comment of the platform interface still says it covers only the console, files, paths and the working directory. The interface now also covers staged file writes, folders, the hold on a folder, user stops, naming and charset rules, and per-system habits. A reader trusting the comment gets a wrong picture of the module's scope. It also fails to say that the in-memory test disk is checked against the real system's behaviour.

The opening comment of this header describes the platform layer as the program's only view of the operating system and lists just the console, files, paths and the working directory. The rest of the comment is still accurate: one implementation per system (platform_posix.cc or platform_win32.cc), tests able to substitute their own, and failures raised as errors.h errors carrying the system's text. The list itself is narrower than what the interface probably declares now. I will rewrite it to name files that are read, written, or made under a work name and then placed; folders and the hold on a folder; stops asked for by the user; the rules of names and character sets; the console and working directory; and the habits that differ by system.

The note on test substitutes also needs to say that the in-memory disk in tests/crash_platform.h is held to the real system's behaviour by tests/platform_contract_test.cc. That tells a reader where divergence between fake and real gets caught. I should check that both files exist under those names before citing them. The rest of the header stays as it is. This is a comment-only edit, so no test changes. Any mismatch with the declarations below is worth a quick look.